While online, the console never checks whether the mixer still holds the state the editor shows, so lost or overridden edits go unnoticed. The console should periodically ask for the full state, compare it with the mirror, and show whether they agree. A mixer whose meter switch got lost should also start sending meters again.

Today ConnectionMachine::Accept handles a full-state reply only at connect time. It marks the connection online, sends BuildQ(true) to turn meters on, and stamps lastHeardTime. Meter reports refresh lastHeardTime and homeActive, and one that comes after a silence can mark the mixer online again. The link is about to ask for a state reply on a timer while online, and it will judge those replies itself instead of handing them to Accept. The machine still needs to hear about them, though. Firmware version, lastHeardTime, connectionLit and statusOnline must all follow a reply that arrives while online. I am adding HeardState for this, called from MixerLink::Resync. An empty version leaves the stored firmwareVersion_ as it is.

The meter switch sent at connect can be lost over UDP. So I track metersHeard_, which is set by each meter report and cleared by each state reply. If a periodic reply arrives and no meter has come since the last reply, HeardState resends the switch. Tests should pin down four cases: a reply with no meters in between sends Q, a reply after a meter report does not, the flag resets after each reply, and an empty version keeps the old one.